When a sketch is finished, each zone it adds takes its building type's defaults, its use-profile slots and its HVAC system's row of the HVAC table. Nothing checks these. A hand-edited table value outside the simulation's range, or a thermostat slot pair that heats above its cooling, can end up in the project, even though the zone editor's OK would refuse it. Finishing the sketch should refuse this case. It should name the zone, the value and the range, and write nothing.

Right now the conversion commits a new zone by copying `c.newZone` and setting its number, name, floor area, multiplier and surface count. Nothing judges what that leaves in the zone. The header of the zone check lists the roads it guards: the E‑Z copies, building-type defaults, the HVAC, heating and lamp menus, the use-profile editor, and a run. The sketch's new zones are not on that list, so a refusal only shows up later, at a run or in the zone editor. I will build the candidate record exactly as commit would and pass it to `zoneValuesFault` before anything is written. To do that, I am pulling the field copying out of `commitSketchConversion` into one shared step. This keeps the record that is checked and the record that is stored from drifting apart. Zones that continue an old record or have a filed record are skipped here, since they were not built from the defaults.

The header comment also needs to change. It should list the sketch's new zones among the callers. It should say that, in a zone the run keeps, the coded boxes (HVAC system, heating and lamp type, profile slots) and the Yes/No answers are judged. A zone of floor area 0 is still judged on its floor area alone. Tests should plant a bad static pressure, a bad first cost and a heated-above-cooled thermostat pair on the type's slot. Each should check that finishing names zone and value, and that the project files stay unchanged.